The line graph's constructor sorts and de-duplicates its cell list by hand, repeating a sort-unique helper that already exists further down in the same file. I want that step to use the one shared routine, so the logic lives in a single place and behaviour stays exactly the same.

The LineWeb constructor pushes both endpoints of every segment into cells. It then runs std::sort and an erase of std::unique inline, and only after that sizes links and nextLink to the deduplicated count. The same two statements already exist as the sortUnique template. That template is defined after trailsOf, below the class, so the constructor cannot call it: the call is not dependent on a template parameter, so the name has to be declared before the point of use. A forward declaration of the template near the top would work. Moving the definition up, ahead of the Segment alias and the class, is simpler and keeps one definition.

Any later callers of sortUnique still see it, because it now comes earlier in the same anonymous namespace. Behaviour must not change. With no segments, cells stays empty, and links and nextLink are sized to zero as before. Cells must come out sorted and unique. The existing tests should pass untouched, and a test with repeated endpoints should confirm that the cell count is unchanged.